Several lines in the image loader run past the column limit the rest of the codebase now follows. In particular, the calls into the image library in Claimed_Size and Load_Image are too long. The wrapping should match the project's formatter so diffs stay readable and formatting checks pass. Behaviour must not change.

Claimed_Size passes the byte buffer to stbi_info_from_memory, and Load_Image passes it to stbi_load_from_memory. In both calls the cast data pointer, the int-cast length and the out-parameters are packed onto lines that exceed the narrower width used across the project. Neighbouring files are being rewrapped the same way, with the X11 window setup, the load-image tests, the tick timer and a benchmark loop all broken at the shorter limit. It therefore makes sense to rewrap these two calls to match rather than leave this file as the outlier. I put the pointer argument alone on the first line and the length and out-parameters on the continuation, aligned under the opening parenthesis.

This is whitespace only. The arguments, their order, the desired channel count of 4, the stbi_image_free deleter and the early returns stay exactly as they are. No test needs to change. The existing load-image tests for good, truncated, noisy, empty, wide and huge inputs should keep passing unchanged.